Today, base64 objects, uuencoded blocks, data URLs in markup and SAPCAR archives are not examined. The decoders and the SAPCAR reader are placeholders. They log that they are unavailable and decode nothing. A SAPCAR archive is reported as not scanned, and member names are not checked for directory traversal. Malware hidden in these encodings or archives therefore never reaches the engine. The embedded payloads should be decoded and scanned as objects of their own, so a detection inside them blocks the outer object the way a direct detection does.

This file holds the pending placeholders, marked QF_PENDING. For embedded payloads, is_base64 returns 0, scan_base64 and scan_uuencoded return 14, and findDataURL returns 0, each after calling not_available. For archives, CheckBufferForDirectoryTraversal returns 0. HandleSAPCAR sets reply->rc to SEA_RC_NOT_SCANNED, writes "SAPCAR archive not scanned: SAPCAR reader not available" into the reply and the message, and returns 14. That is honest, but it means none of this content is inspected at all. Now that real implementations exist in their own translation units, these placeholders have to go, or they would clash with them as duplicate definitions. The recognisers and the XML validation placeholder stay where they are.

The real code routes every payload kind through one shared nested scan, VsaScanEmbedded. It scans the decoded bytes through the buffer scan under a derived object name, such as the uuencode file name with "(uudecoded)" appended. On -6 and -2 the nested detection's name becomes the blocking reason, so the outer verdict reads "base64 encoded content blocked: …". For SAPCAR, the reader must not recurse into itself when it falls back to scanning the archive whole, which is why the buffer scan has to ask SapcarScanningWhole. Oversized or bomb-like members are refused at the hard and ratio limits.

Tests should cover these cases. A base64 object carrying the marker returns -2 with that virus name, and the engine sees the decoded bytes. A clean base64 object still goes to the engine a second time, as itself. Layered base64 is followed down to the bottom. A uuencoded block reaches the engine under its name. The decoders must hold up against overlong lines, bogus count characters and stray percent escapes.